Year folders are built from templates or from older years, and their database files come out without per-page checks. A page that gets damaged then goes unnoticed. Every year's six files should carry page checks: years newly prepared, and years already in place when they are signed in to. A file whose checks disagree with its siblings should cause the year to be refused.

Today a new year folder is either copied straight from the template or rebuilt from the previous year. The previous-year path writes table.db with a plain "vacuum into ?". Nothing ever asks for page checks, so a template that predates them produces files without them, and an existing year keeps whatever it has. I want two entry points in this header. addPageChecks works on a staged copy that nobody else has open. For each file that lacks checks, it rewrites the file whole into a ".part" file and renames it over the original. Rewriting the whole file is needed because the checks have to cover every page. A file that will not open is skipped, because the later open reports that failure.

givePageChecks handles a year sitting in its place at sign-in. There all six files have to be rewritten together into a hidden copy, which then replaces the year, so the folder is never left half converted. It needs three outcomes, so it returns std::optional<bool>. True means the rewrite happened. False means there was nothing to do, or a file would not open. Nullopt means the year is refused, with a message. That covers a file lacking checks its siblings have, which points to a damaged header, and it covers a failed rewrite. The previous-year path should also request checks before vacuuming table.db.

Tests should cover these cases:
- a template without checks produces a year whose files all have checks;
- a year that already has checks is left untouched and gets false;
- a year with mixed checks is refused;
- a ".part" file left over from an earlier attempt is cleared before the rewrite.